The tracking run's poll turns every event file into a complete JSON document and then checks by hand that it has the right five members, their types, the provider, the session identifier, the state and a finite timestamp. That validation is long and mixes into the polling loop. It also builds a full JSON tree for content the hook writers control. Reading an event file should go through one shared check that yields a typed record or nothing. Any file that fails it should still count as an integrity failure and be removed. Polling should only decide whether an accepted record belongs to this run.

Right now `poll` reads each "*.json" entry with `readPrivateAt` up to `eventMaximum` and parses it with `parseUntrustedJson` at `recordDepthLimit`. It then runs one large condition. That condition checks that the result is an object of size 5 containing `runID`, `provider`, `sessionID`, `state` and `timestamp`. The first four must be strings, and `timestamp` must be a number that is finite. It also requires `supportedProvider`, `validSessionID` and `knownState`. After that it pulls the fields out again with `get_ref` and `get` to filter by run, time window and selected provider. Parsing, shape checking and extraction are tangled together, and the whole untrusted document becomes a `json` value.

I want the shared event-files class to own this as `parseEventRecord`. It returns an `AgentEventRecord` with four strings and a double, or nothing. I prefer this to keeping a tidier json-based check inline. The writer side and the file format are defined in that class, so the reader's contract belongs there and can be tested alone. It can also use the syntax checker's member callback, so it only keeps the raw text of the five names. Any other member name should reject the file, and with a repeated name the last one counts. Strings are decoded only when they contain escapes. Numbers are read with a C-locale `strtod_l`, so a different user locale cannot change how the timestamp reads.

In `poll`, an empty result sets `integrityFailure_` and removes the entry, just as an invalid file did before. A record with the wrong run, a timestamp before `startedAt_` or past `now + futureToleranceSeconds`, or a different provider is removed without that flag. The accepted `Event` keys on provider ":" sessionID and moves the state string. Tests should pin down these cases: extra or missing members, a key spelled with escapes, a duplicate key, a number given as a string, an unknown state, and a timestamp written with an exponent, which must parse the same in every locale.